Every request the embedded web view makes for a bundled asset decompresses that asset from the embedded table again, and then copies or hands the result off as a fresh buffer. Pages load the same files repeatedly: index.html, the wasm core, scripts. So start-up and navigation pay the decompression cost over and over. Each bundled file should be decompressed once. Later requests, including requests by different paths that resolve to the same file, should reuse that answer without copying it. The work should be allowed to happen ahead of time on another thread without giving different results.

Right now the scheme handler keeps a std::span over the AssetEntry table. On each request it calls serve_request, which resolves the path, decompresses the entry and returns a ServedAsset by value. The body vector is moved into a heap-allocated holder whose ownership goes to a GBytes free function, so the stream itself avoids a copy. Every request still decompresses, though. Separately, build_app_context decompresses /index.html once just to check it is intact, and then throws the result away.

I want a cache object that sits in front of the table. It should hold one slot per entry, filled lazily under std::call_once and kept as a shared_ptr<const ServedAsset>. Caching per entry rather than per path is sound here because an entry's own key resolves to that entry, so the answer for the key fits every path that reaches it. A fallback such as /no/such/page gets the index.html answer. This is also why I serve the slot by calling serve_request with table_[index].key instead of the incoming path. A map keyed by path would grow without bound and duplicate bodies. call_once lets a background prepare_all(stop_token) warm every slot while the handler serves concurrently, and neither side does an entry twice. A broken entry leaves its slot null, and serve returns nullptr, just as serve_request returned nullopt.

In the handler, the GBytes can no longer own the vector. Instead it holds a heap copy of the shared_ptr, released in the free func, so the cached bytes stay alive for as long as the stream needs them. The cache is shared: AppContext gets an asset_cache field, build_app_context creates it and validates /index.html through it, which also primes that slot. register_asset_scheme takes the shared_ptr and moves it into the Assets holder. The old header comment that assets must outlive the context can go, since ownership is now shared. The aggregate initialiser in build_app_context needs one more trailing member. Whether anything launches prepare_all in the background still needs a look.

Tests should check that the cache gives the same key, mime and body as serve_request for ordinary, directory, fallback, encoded and wasm paths. They should check that serving the resolved key returns the very same pointer. They should run this across repeated rounds with a jthread calling prepare_all at the same time. They also need to cover entries that fail to decompress, fallback to a broken page, and a table with no page, all of which must return nullptr.